The add-record window's tests reach its controls through the window's `ui()` accessor and the generated form header. They hold a `Ui::TFmAddRecord` pointer and read `Label2`, `sWebLabel1`, `Button1` and the rest as members. This ties every test to how the form happens to be built, so changing that construction breaks tests that should only care about what the window shows. The tests should find controls the way the other window tests are moving to: by object name and widget type. They should keep checking exactly the same layout, stacking, colours and close behaviour.

Right now the add-record tests include `ui_TFmAddRecord.h` and call `m_window->ui()`. In `controlsStandInTheirPlaces` and `linksAreLightBoxesAboveEverythingElse` they keep a `Ui::TFmAddRecord*` around and reach members such as `Label3`, `sWebLabel3`, `Image2`, `Shape1` and `Button1`. `listOfItemsTakesTwoLines` and the two tests that click the close button also go through `ui()`. So the tests know the window's private form structure, not just its visible widgets. The about, catalogue and main-window tests have the same dependency. I am moving all of them together to one shared lookup in the common test code.

I look each control up by its object name, with the expected widget type: `QLabel` for the labels, `TsWebLabel` for the links, `PictureBox` for the images, `Shape` for the rule and `QPushButton` for the close button. The test already leans on object names. The "every text fits" loop walks `findChildren<QLabel*>()` and reports `objectName()` on failure, so names are already the identity the test trusts. I prefer a typed lookup helper over scattering raw `findChild` calls. A missing or renamed control, or one of the wrong type, should fail the test with the name. It should not hand back a null pointer that crashes several lines later. That is the edge case I most want the helper to handle. I also rely on names being unique under the window, since the lookup is by name alone.

Dropping the generated header also drops whatever it pulled in. `PictureBox` and `Shape` are needed to name the types of `Image1`, `Image2` and `Shape1`, so their headers must be included directly. I also add the Qt widget headers the form used, such as `QFrame`, `QGroupBox`, `QLineEdit`, `QMenu` and `QRadioButton`. That list is wider than this file strictly uses, but it matches the other test files being converted and avoids surprises. `QLabel` and `QPushButton` are already included.

The stacking test needs care. It compares indices in `m_window->children()`, so each looked-up widget must be a direct child of the window, not merely a descendant. `indexOf` works on pointer identity, so the lookup has to return the very same widget objects. If a control sat deeper in the tree, `indexOf` would return -1. The comparisons against `firstLink` could then pass for the wrong reason, so I keep the expectations exactly as they are.

The other files have to change in the same way. In the catalogue and main-window tests, `Form1->ui()->DBGrid1`, `Edit1`, `Image2`/`Image3`/`Image5`, `Label11` and `RadioButton4` become typed name lookups. The `grid()` and `panel1()` shortcuts become one-line lookups too. Whether `ui()` can then be removed from the windows themselves, or made private, still needs a look across the project.

No assertion changes meaning. The window size 414 by 243, the link positions (232,149), (232,165) and (273,52), their captions, the ink-end ordering of the captions, the two-line `Label5` at width 178, the light-blue (185,242,253) corner of each link, and the two-pixel black rule all stay pinned. So do the close and reopen checks through `Button1`. The tests should pass unchanged against the current window. Any failure would point at the lookup, not at the window.